The final shading pass repeats work on every image row. The current kernel shades one output row per iteration and finds environment landing points for that row and the row above it. So almost every image row has its reflection and illumination landing points computed twice, and these are among the costlier parts of the pass. I want that repeated work gone. The rendered frame must stay bit for bit the same as today's one-row shading, including the first row, a short last stretch of rows, and any thread count.

Today `final_routine_body` handles one output row y per iteration. When either gatherer has a source, it takes four landing rows for its worker, starting at `4 * worker_index`. It fills them with the reflection coordinates of rows y − 1 and y, then the illumination coordinates of the same two rows, where row 0 uses itself as its "previous" row. It then scales the direct light's colour by its intensity in its own copy of `in` and shades each pixel of the row. Row y + 1 builds the landing points of row y all over again, so nearly every landing row is computed twice per frame.

My plan is to let one iteration cover a small group of neighbouring rows, up to `final_routine_rows` of them, set to 8. The iteration computes landing rows for image rows first − 1 through last once and then shades each output row from its two adjacent landing rows. To do that without duplicating the pixel loop, I am pulling the per-row shading out into a `shade_row` helper. It takes y, the parameters, the gatherers and four landing-row pointers. The old one-row body and the new grouped body can then both feed it.

A simpler idea would be to keep one row per iteration and cache the last landing rows per worker. That fails because rows run in any order on any worker, so a worker's previous row is not usually y − 1. Computing every landing row of the image up front would work, but it needs storage proportional to the height and a separate pass. Groups keep the per-worker scratch fixed: each worker needs 2 (final_routine_rows + 1) rows, reflections then illumination. The caller has to size the landing array for that, which is different from the four rows per worker the one-row body uses. I need to check that call site and the kernel launch count, which becomes the height divided by the group size, rounded up.

One subtlety is the direct light. `shade_row` expects the colour in `in` to be scaled by intensity already. The scaling has to happen once per iteration, before any row of the group is shaded, and never once per row, or colours would be multiplied repeatedly. The first group must reproduce the old rule that row 0's previous row is row 0. The last group may be cut short. Neither case may change a single bit compared with the one-row body.

For tests, the existing thread-count test has its whole scene setup inline and reads the output back as `uint16_t`, which is tied to ARGB16. I will move the setup into a `light_everything` template that takes the environment and gather mode. I will also add `frame_bytes`, which copies each output row's raw bytes for any pixel type. Comparing bytes rather than values makes the float check truly bit for bit, so a sign of zero or a rounding step cannot slip through. The old test then shrinks to a call to each helper and still covers 3 and 17 rows at 1, 2 and 8 threads.

The new test renders an ARGB32f scene of height 2 · final_routine_rows + 5. That gives two full groups and a short third one, so rows are tested at every position within a group. It runs the normal render path, which I expect to use the grouped body. It then launches `final_routine_body` directly over every row, with its own gatherer and a landing array of 4 × threads rows, and compares the two frames byte for byte at each count in `brel::test::thread_counts`.